The instrument survey and the sample-block layout call their unit "frames", but what they count are the 16-bit sample values reserved in the sample block, guards included. The word reads like the per-sample frame count in the header, or like a multi-channel frame, and that makes the size arithmetic hard to check. The code should name the unit for what it is, without changing any sizes or offsets.

Today reservedFrames works out, for each non-empty sample, how much of sampleBlock it takes. For a forward loop that is loopStart + loopLength + 1, and a ping-pong sample gets 2 more than it uses. surveyInstruments adds these into InstrumentSurvey::frameCount, and recordsOffset turns the total into bytes as 2 + 2 * frameCount + 8, rounded up to alignof(Sample). So the unit is one 2-byte sample value. The name "frames" clashes with SampleHeader::frames, which is used in the same lambda for the empty check. I would rather rename the counter than explain it in comments, because the field's comment and the byte formula then agree with no extra reading.

I'll rename the helper to reservedSampleValues, the field to sampleValueCount (with its comment in the header that declares the struct), and the local in recordsOffset to afterValues. I'll reword the helper's comment to say sample values. SampleHeader::frames stays as it is, since it really is the header's length. Nothing numeric changes: the guard counts, the ping-pong extra, the 2-byte multiplier and the alignment rounding all stay the same. Other users of frameCount, probably loader tests and whatever sizes sampleBlock, still need a look so they are renamed too. The existing tests on survey counts and record offsets should pass unchanged apart from the name, which shows the layout has not moved.